The sign-in screen should carry the app's accent colour. The "TAVLIN" title and its trademark mark should take the accent colour. The thin line under each field should turn to the accent colour while that field is being edited, go back to gray when focus moves on or when editing ends, and start gray. The sign-up strip along the bottom should be accent-coloured with a shadow. On devices with a home indicator, it should reach the bottom of the screen while its tappable line stays above the inset. The terms and privacy links must stay clear above the strip.

The login view controller builds its whole layout in `loadView` on a fixed 375 by 812 white root. I am reworking that layout: a centred bold title with a small trademark label to its right, the two fields at fixed offsets with a one-point separator view under each, then the buttons and links, and the sign-up strip at the bottom. The requirement that needs care is that separator colour must follow focus, and the existing tests only check `isEditing` and keyboard visibility.

For the separators I want one source of truth: a `selectedTextField_` member and a `setSelectedTextField` setter. The setter paints the outgoing field's separator gray and the incoming one's in `tavlin::accentColor`. The controller now overrides `textFieldDidBeginEditing` to set the field and still has `textFieldDidEndEditing`. I prefer this to colouring directly in each delegate callback. When return moves focus from email to password, the order of end-editing and begin-editing would decide the final colours, and a stray end after the begin could leave the password line gray. Routing both callbacks through the setter, and clearing only when the ending field is still the selected one, makes the result independent of that order. It probably also needs a check against the existing tap-beside-the-fields handling.

The strip's height depends on the bottom safe-area inset, which is not reliable at `loadView` time. So I size it in a new `viewDidLayoutSubviews`: `kSignUpSectionHeight` plus the inset, pinned to the bottom of the view. The tappable line is placed within the upper `kSignUpSectionHeight` part. The strip gets its accent background and a layer shadow there too. The terms and privacy links have to be positioned relative to the strip's top, or a large inset would push the strip over them.

Edge cases: an inset of zero must give exactly the section height. The accent colour is a global, so tests must set it before `show()`, or the labels keep a stale colour. The separators must start gray before any field has been touched. The sign-up sheet opened from this screen should still keep its edited field above the keyboard; that belongs in the sign-up tests rather than here.

The test file needs `src/model/Globals.hpp` to set `tavlin::accentColor` and `tavlin::bottomSafeAreaInset`. The first test should walk the focus through its states: both separators gray at first, email accent after tapping it, password accent after pressing return, and both gray after a tap beside the fields, with `selectedTextField()` checked at each step after the first. The second test, with a 34-point inset, should check:
- the title and trademark colours, and that the trademark text is on screen;
- the strip's background and a non-zero shadow opacity;
- a strip frame of section height plus 34 whose bottom meets the window's bottom;
- the sign-up line ending at least 34 points above the bottom;
- both links ending at or above the strip's top.